The reference check that verifies a title image's fill copies the whole converted image just to pad it and inspect the padding. For large runs this doubles memory and adds a full copy to every check, even when the image is too big to decode anyway. The fill should still be checked as strictly (whole blocks, 1 to 16 bytes, all 0xFF) without that copy.

Today CheckAgainstReference copies r.image into filled, runs PadTitleImage on it, and checks three things: the result is non-empty and a multiple of 16, the fill is 1 to 16 bytes, and everything past the original size is 0xFF. Only the decode step, which runs only when records <= kDecodedRecords, needs the whole padded image. The fill itself should depend only on the trailing bytes that do not make up a whole 16-byte block, so I can take that tail as its own short string starting at r.image.size() - r.image.size() % 16, pad it, and require it to come out at exactly 16 bytes. This probably relies on PadTitleImage choosing its fill from the length mod 16 alone, which I still need to confirm. The full copy then moves inside the decode branch.

The edge case is an image that is already a whole number of blocks. The tail is empty, so the fill must be a full 16 bytes of 0xFF. That case also makes the size check of exactly 16 cover the old non-empty test for an empty image. The 0xFF scan starts at 16 - fill, which equals the tail length when the size is right. A test should pin down both the aligned case and a short tail.